Skin colour values can be mixed silently with raw integers and screen pixels. As a result, a system colour such as button face (0xFF00000F) can end up drawn as red 15. Colours should be a distinct type that has to be converted explicitly. System colours should resolve to real colours before drawing, and saved skins should still read back the same.

Right now Color converts freely to and from plain integers. The tests compare it against 0xFF00000Fu, formatColor takes a bare literal, and colorFromValue takes a uint32_t and only swaps the red and blue bytes and makes the pixel opaque. A system-colour value like 0xFF00000F therefore becomes a pixel made from its low bytes instead of the button face colour. I'm making Color a type with no implicit conversion, either way, to PixelColor or to integers. colorFromValue will take a Color and resolve system colours before swapping. I prefer this to patching call sites one by one, because the compiler then finds every place that mixes the two.

Everything that relied on the implicit conversions has to change. Decoding now goes through uint32_t and value(), the test helper's XOR does the same, and every EXPECT_EQ on a Color wraps its expected value in Color. In this file, formatColor still writes a system colour as the signed number -16777201. Parsing that text and converting it through uint32_t must give back the same Color, and ordinary colours such as 0xFF0000 must keep writing as 16711680.